The link that talks to a printer through its port does not ask the printer anything. Its status is "unknown" unless the last connection failed. Confirming a job always reports it as sent but not confirmed, even when the printer's profile says it can report its own state and say when a job is on paper. I want this link to use what the profile declares. Status should come from the printer's own answer: can print, cannot print, or unknown, with its reasons. A finished job should be reported as printed, or as not confirmed when the printer stays silent. Callers can then tell a real print from bytes that only went out.

Today `PortPrinterLink` keeps only the parsed address and the timeout. `status()` returns Unknown when there is no `last_failure_`. Otherwise it opens a port to see whether the printer is back. `confirm()` takes the open port, calls `finish()` and always returns `SentNotConfirmed`. So the link never uses a printer's ability to answer, even though profiles now carry a `status` method and a `confirmation` method. The sink path already uses them: it checks the printer before the first byte and confirms after the last cut, through `read_printer_status`, `confirm_job` and `new_job_number` from the printer answers header. The link is simply behind.

First I keep the profile in the link. I copy `printer.profile` into a `profile_` member next to the address and timeout. For status, a profile whose method is not None is asked over a fresh connection of its own. The link may be between jobs with no port open, and I do not want to disturb a job's port. I open the port and call `read_printer_status`. I cap its wait at the smaller of the link timeout and `status_answer_limit`, which is the same bound the sink uses. I map the verdict to a `PrinterCondition` and join the reasons with commas. A successful read clears `last_failure_`. Any exception derived from `std::exception` records its message and gives Cannot. The existing "is it back" probe stays for profiles with no status method, so those printers behave as before.

For confirm, I call `confirm_job` on the job's port with a new job number and a deadline of now plus the timeout. NotConfirmed returns at once, without finishing the port. The port was moved out of `port_`, so it is dropped when confirm returns rather than finished. Printed maps to `Confirmation::Printed`. Anything else, including a profile with no confirmation method, maps to `SentNotConfirmed` after `finish()`. I could have thrown on NotConfirmed as the sink does, but the link already has a Confirmation value for this case, and the caller decides what it means. I should check that `confirm_job` answers SentNotConfirmed for a None method rather than waiting on the deadline.

Verdict mapping needs a switch with a fallthrough to Unknown, so an unexpected value never reads as CanPrint. Joining with no reasons gives an empty string, which matches the old empty text. The new includes are `<algorithm>` for `std::min`, `<vector>`, and the answers header.

Tests should use a fake port to cover each case. A printer that answers "cannot print" with reasons gives Cannot with the joined text. A status read that throws gives Cannot and is remembered. A silent printer with a confirmation method gives NotConfirmed and no finish. A printed answer gives Printed. A profile with neither method keeps the old Unknown and `SentNotConfirmed` results.